The encoder command does less than the other planning commands. It has no way to print the plan and its lowered tile programs as text, as the --show, --show-tile and --show-phase options do elsewhere. It cannot write the compact --summary-json figures file. Its verification output also names tensors less helpfully than the rest of the tool. When it simulates the card, the progress log records no cycle count. The encoder command should support --show and --summary-json, and the summary should include verification counts when verification runs, so scripts and people can inspect encoder plans the same way.

Today `run_encoder` prints the lowered exchanges and tile programs, optionally verifies, and optionally runs on the card. Only after that does it build `inspect::PlanNames` from the graph, and only for the trace. Verification therefore gets no document names. Nothing handles show output or a summary file, even though `PlannedOutput` is gaining `summary_json_path`, `show` and `show_filter`. The encoder command has its own flow and does not go through `lower_verify_and_write`, so it has to wire these up itself rather than inherit them.

I'll build `names` first so `print_verification` can receive `VerifyPrinting` with `document_names(names)`. I'll also pass it an optional `VerifyCounts` that is filled only when `command.verify` is set. That way `summary_json` can tell "not verified" apart from "zero findings". After the run I'll print a blank line and then `print_show` over an `io::ScheduleDocument`, then write the summary. A write failure returns EXIT_FAILED before the trace. The summary is still written when verification finds errors, which matches the stated intent that outputs are written even for a plan with findings. In `run_on_card` I'll log the modeled cycles through `stage.finish` when a report exists. `stage.cancel()` still follows it, and I probably need to check that cancel after finish doesn't emit a second or misleading line.

Tests should check three things. With --verify, the summary file carries counts; without it, they are absent. The show text respects the tile and phase filters. An unwritable summary path yields EXIT_FAILED.